Layout definitions can't name a ScoreList logic object because the KoruvantFactory doesn't recognise that name, so it can't be created from data the way TouchRouter or PageScroller can. ScoreList should be creatable by name as a logic kind, and the factory test should cover it.

Right now the KoruvantFactory constructor registers logic creators with addLogic for names like SetParam, TouchTarget, TouchRouter and PageScroller, but nothing for ScoreList. A lookup for "ScoreList" therefore finds no creator. The fix is to include ScoreList.h in the factory source and add an addLogic<ScoreList>("ScoreList") entry next to TouchRouter. I'm registering it as logic, not graphics, because it sits alongside the other list and touch helpers. The constructor already presizes logicCreators to 17, which is probably just a bucket hint, but that still needs a look.

On the test side, kRegistered lists each name with its kind and expected typeid. Test EachNameMakesItsClassForItsKindOnly walks that table, so I add {"ScoreList", L, typeid(ScoreList)} and include ScoreList.h. The test then checks that the name produces a ScoreList for the logic kind only, and that it produces nothing when asked for as another kind.